The traverse adjustments check their angular and linear misclosures against tolerances, but those tolerances cannot be set in the config file. Users want to tune them per site without rebuilding. The tolerances should live in the existing VREL section of the settings file. When a file lacks them, the defaults should be added to it the way the other settings already are: an angular tolerance of 4.5 mgr times the square root of the number of angles, and a linear tolerance of length/5000. Values must be read the same way whatever the process locale, and a bad entry must fall back to the default rather than fail.

Today the settings header supports only int and ZcGePoint2d settings through Static_ConfigVariable. Those two are explicitly instantiated and declared extern. The only group of settings is parametresVrel, reached through reglagesVrel(). The tolerances need fractional values such as 4.5, so I need a double setting. Making them int would lose that, and reusing the point form would be absurd. So I add a TextForm<double> and instantiate Static_ConfigVariable<double> next to the other two, with a matching extern declaration in the header.

For the text form I want locale independence, because a French locale would otherwise turn "4.5" into something strtod rejects or misreads. std::from_chars and std::to_chars give that. I read with chars_format::general over the whole text. I reject trailing junk, non-finite values and an empty string. I allow a leading '+' to match int, but not "+-". For writing I use the shortest round-trip text, so 5000 stays "5000" and 0.1 stays "0.1". The header comment on text forms needs to describe this.

I put the tolerances in a separate struct, parametresPolygonale, with its own accessor reglagesPolygonale(). They don't go into parametresVrel. This keeps the existing member order, and so the existing file layout, untouched. The new keys come after the older settings when both are built on one store. The module's load code will call the new accessor after reglagesVrel. Whether the traverse code replaces a non-positive value by its default still needs a look there. The header only notes that it does.

Tests should pin down several things. With an empty file, the defaults are appended after the existing ones and read back without rewriting. A table of inputs should show what is accepted ("6", "+2.5", ".5", "1e-3") and what falls back ("4,5", "4.5mgr", "nan", "inf", "1e999", "0x10"), with the user's text kept. Written values should be exact and round-trip.